When the session log is saved onto a file that cannot be written, such as a read-only file, the user should be told which file it was and why it failed. Today that case is not covered. The error should read like the app's other save failures: "Can't save log contents to file.", then a line naming the file and saying it is write-protected. The existing file's contents must be left as they were.

Log > Save... already writes the log's own text, including non-ASCII characters, and a test checks that. Nothing checks what happens when the target is read-only. I want a test that pins this down. It creates "session.txt" in a scratch folder holding "old", chmods it to 0444, opens the log window and finds the "Save..." item under "Log". It then has the dialog stub choose that path, runs the command and flushes wxLog. The test expects two dialogs, the second carrying exactly "Can't save log contents to file.\n\nThe file \"<path>\" could not be saved: it is write-protected." It also expects the file to still hold "old". I use sys/stat.h for chmod instead of a wx wrapper because a plain 0444 mode states the intent clearly. The code should probably refuse before writing anything rather than replace the file through a temp file and rename, since a rename could go around the file's own permissions.

Separately, the shared savefailures helper points SafeFileWriter at /dev/full. It commits without ever writing, so the device-full path may never be exercised. Writing "new" to the stream first makes the failure come from an actual write. I should check that the message that helper collects still matches what its callers expect.